In the sign-in dialog, pressing Escape in the id field only fails to close the dialog. It should also do what the field's Escape usually does: put the text back to its start value, which is empty here, and move the focus to the field's frame. The dialog must still stay open under Escape and Alt+F4.

The test for the login dialog's keys only checks that Escape and Alt+F4 leave the dialog visible, and that Tab moves between the two fields. It sends Escape to the empty inner edit of m_pIdEdit, so it cannot tell a field that reverts its text from one that swallows the key or passes it on. The id field's start text is empty, so a working Escape should leave the inner edit empty and put the dialog's focusWidget() on m_pIdEdit itself rather than on the inner edit. I still need to look at how the skin edit handles Escape inside a dialog, and make sure the dialog's own reject-on-Escape does not get the key first.

For the test, I type "demo" into the field before pressing Escape, so that clearing it is something I can observe. Then I check that the inner text is empty and that the frame holds the focus. The Alt+F4 and visibility checks that follow stay as they are.